The RecordKeepsEveryNameExactly recovery test uses a folder named "back\slash". On Windows a backslash separates folders, so there the name turns into two folders and the test no longer checks that an unusual name survives unchanged. The test should stay meaningful on every platform.

The test builds a MigrationRecord whose replaced entries include path("study/back\\slash/job.db"), alongside a name with "100% done" and a plain conf path. It then checks that every name comes back exactly. On POSIX the backslash is an ordinary character in a folder name, so the case does what it claims. Where the backslash is a separator, the path gets split into extra components, and the test is no longer checking the name it says it checks.

I will pick the folder name from the platform. When TestSupport::pathSeparator() is "/", I keep "back\\slash". Otherwise I use "back slash", which still puts an unusual character, a space, in the name. That helper lives in support/platform.hpp, so this file needs to include it. A short comment will say why the name differs. The other entries and Files::Stamp values stay as they are, and the exact-round-trip assertions still do the checking.